When writing the top-left region of a canvas fails, the error is ambiguous. A size that does not fit and running out of memory while copying the region are both reported as an invalid size. The message for an out-of-memory exception is whatever text the exception carries. Sizes that don't fit should be reported as invalid size, and memory exhaustion as a write failure with a consistent out-of-memory message.

Right now writeRegion calls topLeftRegion and treats a null result as WriteError::InvalidSize. But topLeftRegion returns null for two different reasons: the size is zero, negative, larger than the image, or the image is null, or image.copy failed to allocate. So a huge copy that runs out of memory shows up to the user as a bad size. The catch path has its own problem: it passes e.what() through, and that text depends on the exception. I'll move the bounds check into a separate regionFits and call it first. After that, a null region can only mean allocation failed, so it becomes WriteFailed. For that case and for the catch path I'll use strerror(ENOMEM) as the message, so both report out of memory the same way.

topLeftRegion no longer validates its input, so its header comment has to state the precondition. Other callers of it probably still need a look. The tests should check that every writer reports InvalidSize for zero, negative, too-large and huge sizes, and also for a null canvas. The separate null-image test can then be folded into that one table.